The wizard's SkipOnBack and CommitPages page sets cannot be set by typing page numbers in the object inspector. I want to type something like "4, 6", or nothing for no pages. A page the wizard lacks, or text that is not a list of numbers, should be refused with a message naming the property, and the set should stay as it was.

SkipOnBack and CommitPages are TIntegerList properties on TZelvar. I need to check which editor, if any, they get today. Their natural form is a short list of page numbers, so I am adding a TPageSetProperty with no attributes: no dialog and no value list, just text. TWayListProperty and TLayoutProperty use list editors, but a handful of page numbers is easier to type than to build in a dialog. GetValue joins the items with ", ", reading up to the smaller of Count and ItemCount. SetValue splits on commas, blanks and tabs, so several separators in a row are fine. It drops repeats and sorts the pages.

Each number must parse with TryStrToInt and fall between 1 and NumPages. Otherwise I raise EPropertyError naming the property and the bad word or page. I parse everything before touching the list, so a refusal leaves the set unchanged. Only after that do I clear and refill the list, call zelvarupdate and Modified. An empty string clears the set. Both property names must be registered for this editor. The test should pin down these cases:
- the empty start value
- "3,1  3" becoming 1, 3
- the exact error texts
- the set unchanged after a refusal
- "" emptying the set